The test files for the period commands each keep their own copy of the complete payroll summary. They also repeat the same steps to set its year and months and to write BORDMHT.DAT with CR LF lines. When the summary format or its default values change, every copy has to be edited by hand. The summary fixture and the way it is written should live in one shared place.

This test file defines its own summaryLines(), a 25-line summary for April to June 2026. Its run() writes those lines to BORDMHT.DAT through crlfLines and writeFile, then calls period::UpdateComputedValues. The MonthBoxes test copies the summary, overwrites lines[0] and lines[1] with the parameter's year and months, and runs it. The start-up tests define the same summaryLines() again and repeat the write call. The same write-then-command step probably appears in other command tests too.

I move the fixture into period_test_support next to formState and cp. I add summaryOfPeriod(year, months) for the common "same summary, other period" case and writeSummary(lines) for the CR LF write. I considered a bare write helper and nothing more. But the year-and-months override comes up in more than one place (MonthBoxes here, and the reload test that uses "101112"), so a named helper reads better than index assignments. Tests that change some other line, such as the zero amount at index 18, still take summaryLines() and edit it. The shared version must keep the exact same values, or the expectations on month boxes and computed amounts would shift. This file no longer needs crlfLines. writeFile is still imported and needs a check for other uses. The tests themselves should behave the same and keep passing without any change to their expectations.